The loopback HTTP and HTTPS listeners for the Outlook add-in are started only through an optional startup hook, so startup itself neither owns them nor knows when they fail. Startup should own the bridge and listeners. If the HTTP listener cannot bind, the error should be reported and the app should exit. If the HTTPS listener fails, the app should keep running.

Today the application context holds the database, logger, prompts, error reporter and main window, but nothing for the email bridge. Startup hands "start_loopback_listeners" to a hook and cannot react to a bind failure. I'll forward-declare the bridge types in the context header and add three members. The rate buckets go in a unique_ptr because every request thread shares them. The bridge server is also a unique_ptr, so Startup's destructor can reset it before the logger and the signal object go away. The EmailBridge is a raw pointer because it is Qt-parented to the guard object and lives on the user-interface thread. I chose forward declarations so that files including the context don't pull in the bridge headers.

Startup builds the server right after opening the database, replaces the listener hook with a route-registration hook, and gains configurable ports. Tests should pin down three things. On a clean start, both listeners run and a certificate is written. If the HTTPS port is taken, startup continues with no prompt. If the HTTP port is taken, startup returns 1 and shows an "Unexpected Error" prompt with an ERR- reference in the log.